The find command ignores the JSON output mode that the other commands now honour. It prints only its tab-separated text lines, even for ports it may not open, and leaves no trace in the job history. Scripts that drive the tool in JSON mode cannot tell which ports were tried, what answered, at what rate, or why a port failed. They also get no closing totals. Find should report each port and each refused port as events, close with a summary, and record real printer jobs in history. The text output should stay as it is.

Today Find builds its port list in one of two ways. It takes the ports asked for, or, when none are given, it scans AvailablePorts and keeps those MayOpenPort allows. Each refused port becomes a ready-made text line marked "no access". A TJobSet probes the ports, and for each runner Find prints one tab-separated line with the port, the identification and the rate found, or "-". With quiet set, only successes are printed. The refused lines follow unless quiet. With explicit ports, Find returns the first failure status. When scanning, it returns exitOk if any printer answered. Otherwise it writes "No printer answered on any serial port (N present)" and returns exitNoReply or exitOpen, depending on whether anything opened. None of this looks at r.FJson, and nothing is written to history.

I want each runner to get a job report as soon as the set exists, with the job word "find", and a start event emitted in JSON mode. When a runner finishes, I close its report with JobEnded and set the rate: found[i], or 0 for a datagram link, matching the "-" in the text line. A failure message becomes the report's reason. In JSON mode the end event replaces the text line. The quiet filter keeps applying to text only. The PortNote for failures stays as it is.

History needs one judgement call. With explicit ports, every attempt is a job the user asked for, so it goes into history. When scanning, a port where nothing answered is just some serial device, not a printer job, so I record only exitOk and exitWrongDevice outcomes there. A wrong device did answer, and that is worth keeping. If writing history fails, the message goes through set.PortNote for that port rather than aborting the run.

Refused ports never reach the job set, so they get no start event. I keep their device and reason alongside the text lines. In JSON mode each one gets an end event with an empty identification, job "find", status exitOpen with its ResultWord, and the reason "no access: " plus why. The text lines are printed only outside JSON mode. Building that event inline seems fine, since there is no runner to pass to EndEvent.

For the closing totals I use the Summary helper that Report now shares, rather than writing a second JSON shape. For a scan, the count is every present port (allowed plus refused), ok is the number of printers, and the status is the same three-way result as before, now computed up front so both paths use it. With explicit ports, I emit a summary only in JSON and only for more than one port. The text mode has never had a summary line for find, because every port already has its line, and I keep it that way. The "No printer answered" message still goes through Err when no printer answers, in both modes.

Tests should check several things. JSON mode should produce a start and an end event per probed port, and the end event's rate should be 0 on a datagram link. Refused ports should yield end-only events with status exitOpen. The scan summary's printers count should include refused ports, and its status should match the exit code. An explicit multi-port run should get a summary while a single port gets none. History should skip silent scanned ports but keep wrong-device answers and every explicit port. Text output, quiet or not, should be unchanged.